The KORU readers and the reader set depend on the whole PTT registry, although all they need is to resolve a short receiver number and a first byte into a PTT ID. That tie makes them awkward to build and test in isolation. They should depend only on that lookup.

Right now ProtocolUpl400, ProtocolUpl, ProtocolLut and ReaderSet each take a const PttRegistry&, and the three readers keep a pointer to it. The registry carries settings, warnings, records and parameter images. The KORU readers only ever need the short-ID resolution: KORU receivers report PTTs of ID 32768 and more through a receiver number and a first byte. ProtocolLut keeps the reference only so its constructor matches the others. So I am narrowing the dependency to a small interface, KoruShortIdLookup, declared forward here. PttRegistry implements it through an override, LookUpShortId, which returns an optional ID. Because PttRegistry derives from it, existing callers that pass a registry keep compiling unchanged.

I am not templating the readers or passing a std::function, because a stored pointer to an abstract lookup matches how registry_ is already held. It also keeps the ReaderSet constructor simple. The member name registry_ stays as it is. ProtocolUpl400 still has to be checked so that it calls only the lookup. A test should drive a KORU 400 reader with a stub lookup, and also check that PttRegistry's LookUpShortId agrees with ResolveShortId.